The engine always takes over the whole screen, and some people want to run it in a normal window instead, for example to keep other programs in view or to use a monitor where full screen behaves badly. Add an option that shows the display as a framed, resizable window of the chosen mode's size, titled with the engine's version text. It must be off by default so existing setups stay full screen, and it must be remembered between runs with the other render options.

Right now the render settings record holds the preferred mode, depth, z-buffer and texture formats, vsync and similar options, and InitDisplay always sets up exclusive full screen covering the desktop. Nothing in the record says how the display should appear, so a windowed mode has nowhere to live. I add a 32-bit field to the record next to the texture bit counts and set it to 0 in kDefaultRenderSettings. That keeps today's full-screen behaviour for anyone who never touches the option. The display code only checks whether the field is non-zero, so any non-zero stored value means windowed.

I want the option persisted like the others, not passed as a one-off switch, so the setup dialog can offer it and remember it. I also state the load and save contract here, next to the record. Loading matches registry values by exact, case-sensitive name. It takes the first 4 bytes as a little-endian number, treats missing bytes as zero, and stops at a name over 63 characters or data over 256 bytes. Options that aren't read keep their values. Because of that, an older key without the new value leaves windowed off. Saving writes every option as REG_DWORD plus VersionStr as REG_SZ, so the new field has to be among the options written. I still need to look at the dialog to add a control for it.

On the display side, the window switch happens after the mode check in InitDisplay, through the window helpers with the mode's width and height. Tests should confirm that the default is 0 and that a key without the value leaves it at 0. A stored 1 should load as windowed, and a save should write the new value. With the option on, the window should get the mode's size and the version title.